The journal check recomputes each record's seal from values that have already been converted into a record. Any change lost in that conversion (a rounded real, altered text, a type that reads back the same) goes unnoticed. Checking a local journal should cover the bytes exactly as SQLite stores them.

Today the checker builds the canonical bytes from a JournalRecord. It calls journalcolumns::canonicalBytes(record, previousMac_), and the record was filled through the Qt SQL layer, so QVariant conversions sit between the database and the bytes that get checked. If a stored value were altered in a way those conversions smooth over, the mac would still match. I want the reader to give the caller both the record and the covered column bytes. Those bytes should be built field by field from what sqlite3_column_* returns: integers with to_chars, reals shortest round-trip, and NULLs as their own canonical form. Building them inside the reader keeps one pass over the rows.

This works only for a local journal whose Qt driver exposes a sqlite3* handle. Otherwise the call fails with CannotOpen instead of quietly falling back to the converted path. Rows come after afterSeq in seq order. The checker then takes the optional columns bytes and prefixes canonicalPrevious. SignedChain builds its message lazily, so the bytes are made only for the records it checks. A test should show that forEachStored's bytes equal canonicalColumns of the same record for ordinary rows, and that a value whose stored type or text differs yields a mismatch.